Today the set of statuses that have an error document is hard-coded in more than one place: the header comment lists the codes, and the 414 message repeats the form limit as a literal "2047". The build and the web servers' error-page setup need a way to ask the frame program which statuses have a document, so every list comes from one source. That needs a command-line option callers use by name, `frame --error-statuses`, which prints one code per line.

Right now the frame program's main handles --error-page CODE by calling write_error_document and then checking that stdout flushed cleanly. The statuses themselves live in kStatuses, but the header comment copies the codes out by hand, and anything outside the program that needs the list has to keep its own copy. That will drift. I want the program to print the list straight from kStatuses. I'll add write_error_statuses, which prints each code of 400 or above on its own line. Then I'll add a matching two-argument branch in main that ends the same way as --error-page, with fflush and ferror deciding the exit code, so a failed write still returns 1. The usage comment at the top needs a line for the new option too.

While I'm at it, the 414 text should take the limit from FORMLIB_FORM_MAX through stringizing, not from the literal, and the 2048 buffers should share one named size. A test should check that the output equals the codes in kStatuses that are at least 400, in order, each followed by a newline. It should also check that the 414 page says 2047, and that any extra argument falls through to the other branches instead of matching this one.